Keywords held in a databank can be longer than a line edit normally accepts, or contain line ends, leading or trailing blanks, or characters beyond the code page. Today, just opening a record or folder and moving on can write cut or altered keywords back, and the window may report unsaved changes the user never made. Keywords the user did not touch should keep their exact stored bytes. Only a real edit should be written back or counted as unsaved.

Right now RecordOpened puts StoredKeywords() into eKeywords with setText. RecordClosing writes eKeywords->text() back through bank::SetNodeKeywords or Editor->SetKeywords whenever a folder or an editor record is current. AnythingUnsaved compares the field's text with StoredKeywords(). A QLineEdit has a default length limit, and the round trip through QString and the widget can probably alter some stored texts. So a 40,000-character keyword string is silently cut when the record closes. Any text the field cannot hold unchanged also makes AnythingUnsaved report a change that never happened.

Comparing against the store is the wrong test, because the field may never hold the stored text exactly. Instead I remember what the field was given and check it against what it holds now. That is keywordsShown_, a TShownText in a shared StoredText helper. RecordOpened calls Show(eKeywords, StoredKeywords()). RecordClosing returns early unless Changed(eKeywords) is true. After a real write it calls Stored(eKeywords) so the next check starts from the new text. When neither a folder nor an editor record is current, nothing is written, so I return before marking anything stored. AnythingUnsaved asks the same Changed question. I also lift the length limit on eKeywords so a genuine edit of long keywords is not truncated either. The same limit applies to eQuickSearch, eFileName and the tree's in-place label editor. The tree delegate should skip LabelEdited when the title is unchanged.

Tests should open records whose keywords are 40,000 and 1,000,000 characters long, have blanks at both ends, contain each kind of line end, or go beyond the code page. Closing each one must leave the stored bytes identical, and none may count as unsaved. A real edit must still be written. Long keywords shown in the title label should be cut between characters, never inside a UTF-8 sequence.